Several widgets paint the same bordered, rounded card by hand with identical antialiasing, pen, brush and half-pixel inset code. Only the fill colour and corner radius differ. The skeleton loader card is one of them. Each widget should draw this box through one shared helper in the UI kit. The duplicates can then no longer drift apart, and the card looks exactly as it does today.

Today SkeletonCard::paintEvent turns on antialiasing and sets a 1-pixel pen in DesignTokens::surfaceBorder and a DesignTokens::surface brush. It then draws a rounded rect over rect() inset by half a pixel on each side, with radius 11.5. The laser scanner card uses the same four lines with the same colours and radius. The keycap badge uses them with surfaceRaised and radius 3.5. I'm moving these into paintRoundedBox in ui_kit, which takes the painter, the widget, the fill, the border and the radius. The widget is passed so the helper can take its rect() itself. Here the call needs the ui_kit include and passes surface, surfaceBorder and 11.5, so the output stays pixel-identical.

One thing to keep in mind is that the helper leaves antialiasing, pen and brush set on the painter. That matches the current behaviour, which matters for the badge and scanner because they keep painting afterwards. A render test comparing the card's pixels before and after would confirm nothing shifted.